The Maintain Database window takes the whole Services object. That hides which parts of the application it relies on and ties it to everything Services offers. It should be built from, and depend on, only the specific roles it uses: ports, messages, settings, store, main window and state. It should also match how DatabaseController and ShellController are being wired.

Today frmMaintain keeps a single Services& and reaches everything through it. That covers Windows() for the Form base, Media() for the preview device, Live() for media types, Dialog(), Files(), ShellPort(), Region() and Message(). Its maintain_ helper is handed the same Services too. DatabaseController, which creates this window, is moving to holding the separate role references. So I want frmMaintain's constructor to take PortsRole, MessagesRole, SettingsRole, StoreRole, MainWindowRole and StateRole, plus the DatabaseController. I'll store each as its own member, and the header will include Roles.h in place of Services.h and drop the Services forward declaration. I could keep passing Services and narrow later, but that leaves a hidden dependency on the whole object.

Every call site in the source needs to be remapped to the right role. Windows, Media, Dialog, Files, ShellPort and Region go to ports_. Live goes to settings_. Message goes to messages_. The maintain_ helper needs a constructor that takes the roles, and that still needs a look. State_ and holding_ keep the Exclusive hold. A compile is the main check. After that, a test should open the window, preview a file, and confirm the message shown when a file cannot be located.